Saving a schema JSON file into the local app directory has its own write-then-rename code, and it falls short of how the rest of the tool writes files. The temporary name depends only on the process id, so two saves of the same file in one run can clash. The permissions of a new file are left to the stream library, and a failed write reports no reason. Schema files should be saved the same way as every other file the tool writes, with predictable permissions and a real cause in the error.

WriteJSONFile creates the directory and then builds a temporary path by appending ".tmp-" and getpid() to the target. It streams value.dump(4) and a newline into it through an std::ofstream, and renames that over the target. If the stream reports failure, it removes the temporary file and returns "failed to write <path>" with no cause. If the rename fails, it cleans up and reports the error_code message. Each step works, but the temporary name is the weak part. Two threads in one process writing the same schema file pick the same name. One truncates the other's half-written file, or one renames away a file the other is still writing. The name also does not follow the ".name.tmp-" plus twelve hex digits form the app config code recognises as a temporary file, so a leftover from a crash here is probably not recognised as one.

The project already writes files atomically in several places: profile saves, the app config file system, and the local app code with its PendingFile class. Each had its own temp naming, cleanup and symlink handling. Those are moving onto one shared helper in base/atomic_file.h, WriteFileAtomic. The right fix here is to call that helper too, not to patch the pid name with a random suffix. A third hand-written variant would drift from the others again. I can then drop the <fstream> and <unistd.h> includes this file only needed for the old code.

The call passes the full path, the serialized text and an explicit mode of 0644. Today a new file gets whatever std::ofstream creates, which is the usual default less the umask. Naming 0644 makes that choice visible, and the helper probably still applies the file-creation mask to a new target, as PendingFile did. How the helper treats an existing file's mode, and a target that is a symbolic link, is its own behaviour. The old local code resolved links so the link survived, which the rename here never did. I still need to check what the shared helper does in both cases before I rely on it.

On failure I wrap the helper's error with %w under "failed to write <path>", so the caller keeps the same prefix but now gets the underlying reason. The directory-creation error path stays as it is. On success the function still returns the written path, so callers need no change. The content stays byte-for-byte the same: four-space indentation and a trailing newline.

While here I rewrap a few long lines: the CheckLimit message, the length check in CheckDatabaseName, the character and "system." checks in CheckCollectionName, and the LocalSchemaDir and WriteJSONFile signatures. They fit a narrower column, with no change in behaviour. I should make sure the formatter settings agree so these lines do not bounce back.

A test should pin down several things. Concurrent writes of the same file from several threads must leave one complete, parseable JSON document and no temporary files in the directory. A write into a directory that cannot be written must fail with a message that starts "failed to write" and carries the cause, leave any existing file's content untouched, and leave no stray file behind. A new file must get 0644 under a 022 umask. The saved text must equal dump(4) followed by a newline. If the helper follows symbolic links, a test should also check that a link at the target path is still a link after the save.